The HEX reader accepts images built for other chips, whose pad bytes are not zero, and then writes garbage to the part. Such files should be refused. The fuzz target should hold every accepted image to the same rule: at every odd word address, the low byte of the word must be 0.

The fuzz target runs arbitrary bytes through the reader. For an accepted result, it checks only that each block has words, then tries the rows of both families. Once the reader refuses non-zero pad bytes, the target should assert that invariant on every good result. Otherwise a bug in the reader's pad check would go unnoticed.

The reader finds a pad byte from its byte address, where (extended + address + i) % 4 == 3. In word terms, that is the low byte of a word at an odd word address. I will check, for each block, every word whose wordAddress plus its index is odd, and require that (word & 0xFF) is 0. Checking by index into the record would be wrong, because the rule depends on the absolute address. Even word addresses stay unconstrained. I will also update the header comment. The reader now reads past end records, so joined images are a new path the fuzzer will probably reach as well.